The sources no longer match the project's formatter. Some lines run past the column limit, and some continuation lines are misaligned, so a format check flags them. The wanted outcome is code that passes that check with no change in behaviour, so that real edits stay easy to review.

In `find_element`, the early return for non-private groups sits on one line that runs past the column limit. That branch looks up `find_record` with no creator unless the group is private, or is odd with a creator given, which covers the old dictionaries that put creators in groups 0001-0007. I only want the formatter's layout here: the condition stays on the `if` line and the `return` moves to an indented line below it. I add no braces and change nothing in the condition, so the lookup order stays the same: exact creator first, then the block-form fallback for elements of 0x1000 and above.

Other files need the same pass. Some wrapped parameter lists and long boolean expressions shift by a column or get joined or split, and a stray blank line goes. Part of this probably comes alongside new work elsewhere, such as the pydicom tuple answers, but this file gets whitespace only. No new test is called for. The existing lookup tests should still pass unchanged, and the formatter check should report nothing left to fix.